The UDP receiver used in the phone simulator's tests only listens on 127.0.0.1 or joins the IPv4 discovery group on the loopback interface. It cannot join a group on a chosen interface and cannot receive IPv6 multicast at all. So the multicast test only covers IPv4, and only over `lo`, which is not how a phone announces on a real link. The receiver should be able to listen on loopback, or join the IPv4 or IPv6 discovery group on a specific interface. Then a test can confirm announcements reach both groups across an actual network link.

Today `UdpReceiver` has one constructor that takes a port and an optional group string. With no group, it binds an IPv4 datagram socket to 127.0.0.1. With a group, it binds to 0.0.0.0 and adds membership with `imr_interface` hard-coded to `INADDR_LOOPBACK`. The family is always `AF_INET`. The caller cannot choose the interface, and there is no IPv6 membership path. That is why the current group test has to turn multicast on for `lo` and can only check the IPv4 group.

I want the test to build a veth pair inside its private namespace. The phone will send on one end with `--multicast-if`, and the listener will join on the other end. The IPv4 join then needs the peer end's address as the interface. The IPv6 join needs an interface index, because `ipv6_mreq` identifies the interface that way. Loopback, IPv4 group and IPv6 group need genuinely different arguments. Adding more optional parameters to one constructor would make the call sites ambiguous, so I'll use three named static factories: `Loopback`, `Group4` and `Group6`.

All three sit on a private constructor that adopts a descriptor, plus a shared `Bound(family, port, loopback)` helper that creates and binds the socket. Returning by value needs a move constructor, since copying is deleted; it takes the fd and leaves the source at -1 so the destructor doesn't close it twice. The file-local helper is also called `Loopback`, which would collide confusingly with the new static member, so I'll rename it to `Ipv4Address`. That describes what it builds anyway, and `WireClient::Connect` keeps using it for 127.0.0.1.

For IPv6, `Bound` zero-initialises a `sockaddr_in6`, which gives the any-address on the requested port, and sets `IPV6_V6ONLY` before binding. Without that, the v6 socket on the discovery port could also take IPv4 traffic or conflict with the v4 group socket bound to the same port. Both sockets set `SO_REUSEADDR`. I copy either address into a `sockaddr_storage` with `std::memcpy` and track the length, so there is a single bind call. That needs `<cstring>`.

There are several failure paths. If `socket` fails, `Bound` must not bind and returns -1; the earlier setsockopt calls just fail harmlessly on -1. If bind fails, the fd is closed. The group factories must skip the membership call when the bind already failed, and close and reset to -1 when the join fails, so `Ready()` reports false in every failure case. If `if_nametoindex` returns 0 because the interface is missing, the join would probably fall back to a kernel-chosen interface. The test asserts that veth setup succeeded first, which makes that unlikely.

The header needs the factories, the move constructor, the private fd constructor and `Bound`. I'll update its comment to describe the loopback and interface-joined cases. The existing loopback announcement test switches to `UdpReceiver::Loopback`. The group test becomes one that creates the veth pair. It disables DAD by default so the link-local IPv6 addresses are usable immediately, and enables `accept_local` on the receiving end, because both ends are local. It then joins `wire::kDiscoveryGroup4` on 10.77.0.2 and what is probably an existing `wire::kDiscoveryGroup6` on `vethsimb`. The test should require that each receiver gets a datagram that parses as a discovery message carrying the phone's name. It labels which family failed, and still checks that the summary counts at least one announcement.